The enrolment test for the named slot checks only the final result. It never checks that the intermediate polls of the enrol-state call (waiting, good finger) leave the caller's output record untouched. The test should pin down that the record is written only when enrolment completes, so a regression there gets caught.

Right now the test calls finishEnrolment, which probably polls COSAPI_GetEnrollFPState until it stops returning COS_DEV_WAITING or COS_DEV_FP_GOOD_FINGER. It gathers the return codes in seen, then checks that record.kind is 1, record.index is 5 and good-finger shows up twice. Because the record starts zeroed and the helper hides each poll, a partial write during an intermediate poll goes unnoticed. The helper is probably shared with other tests, so I'd rather not change it for this one assertion.

I'll do the loop inline in this test instead. I seed the record with values that cannot be the final answer (kind 7, index 99) and check kind before each call. The loop has a limit of 20 polls so a device stuck in waiting fails the test instead of hanging it. Since the check comes before each call, a poll that writes the record early fails on the next iteration. After the final COS_OK the existing kind, index and good-finger count checks stay the same.